If the Plexar process dies in the middle of an operation, its changes stay half applied and nothing puts them back on the next start. This covers re-enabling or disabling extensions, installing, removing, migrating and packaging. Files can be left rewritten, deleted or replaced by backups. On the next launch, Plexar should detect these interrupted operations and undo them before running any command, and report what it did.

In this file, ReEnableExtensions and DisableAllExtensions each open a CZorbInstallTransaction::Scope on m_transaction with nothing but the transaction. ReEnableExtensions opens one scope around the whole loop. DisableAllExtensions opens one scope per enabled extension, before the copy step. Rollback lives only in memory, so it is lost if the process is killed. Steps elsewhere, such as GuardedChange, WriteRecordStep, SavedFileStep and the path-file step, are getting durable undo records through CZorbOperationJournal::Note. Startup runs RecoverInterrupted before the temporary root is swept. For that to work, each scope needs a human-readable label, so that recovery can say which operation it is undoing.

The scope is the natural owner of the journal, so I pass a label into its constructor rather than having each caller manage the journal itself. Here the labels are "enabling of the extensions in" plus the folder, and "disabling of" plus named.path. The per-extension scope in DisableAllExtensions means each extension gets its own record, so a crash undoes only the one in flight. The include must be added. It still needs checking that a scope which ends normally drops its journal. A test should kill the process partway through disabling, then restart and check that the interrupted extension's files are back and the label is printed to stderr.